Private memory for a process is shown as a plain number even when the kernel will not tell us which of its pages are private. For processes sharing pages copy-on-write, this produces a made-up or misleading figure. Memory should be treated as unknown in that case: displayed as "—", sorted below every known value, and left out of group and session totals. I/O and connection figures are already handled this way.

In this file, serialize_field already has overloads for optional float and optional uint32_t, so unknown values become JSON null. sort_by_load orders processes by the total_order_key of cpu and breaks ties with a plain `>` on private_working_set. Now that private_working_set becomes std::optional<uint64_t>, that comparison would compile, but it would rank an empty optional below 0 only by accident of std::optional's ordering. It would also follow the documented rule that unknown sorts after every known value only because this sort is descending. I'll use compare_known, which other comparators already use for io_rate and which the report and session code now use for memory as well. Serialization needs an optional<uint64_t> overload, so an unknown private_working_set or private_bytes is written as null, never as 0.

Other code also changes: ProcessRow.memory, the session load, group sums via add_known, and the display code via format_known. Tests should pin down two things. Unknown memory sorts last in both directions. A group made entirely of unknown members has unknown memory, while a group with some known members sums only the known ones and is represented by a known member. The JSON output for unknown memory should probably be checked to be null.